At start-up the program reaches the MIDI system and opens the stored devices while it builds the main window, before anything is on screen. That adds to the time before the window and splash appear. The MIDI system should be reached only once the window is showing, under the splash. Patch 1, which is sent while the window is being built, must not be lost. It should wait and then go to the stored device.

Today MDIForm_Load calls LoadSettings, and LoadSettings both reads the setting values and opens the stored MIDI devices. Opening the devices reaches the MIDI system, so this happens before the window is first exposed. The JACK test builds its backend with JackMidiBackend::open, which connects at once. I will split LoadSettings into two halves. MDIForm_Load will call only the values half. A new BackgroundMDI::openMidiDevices will open the devices, and Main will call it under the splash, after the icon is set. The backend will be wrapped so that it is reached on first use rather than at construction. Setting the handler of device changes must not count as first use, because that happens early.

Patch 1 goes out during MDIForm_Load, while no device is open, and the output would normally drop it. So the output needs a hold mode. It stays on until the next open(): whatever is sent queues in order and then leaves to the device that open() connects. If that open fails, nothing is sent. LoadSettings keeps working for its other callers by calling both halves.

The main-window unit test will check, at first expose, that MIDIOutput1 is not yet open and nothing has been sent. The JACK test will check that JACK is not reached before show. It will also check that patch 1 then arrives as exactly two messages, the dump and the Program Change.